The ODT body parse and the Word body parse each carry their own copy of the same plumbing. That plumbing covers the expat parser handle, the body being filled, the open paragraph, the guard-group counter, position and event-length lookups, stopping with an error, working out where an ending element ends, building a piece over a byte range, and guarding a piece. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The two dialects should share one definition of this behaviour, and what either parse produces should stay exactly the same.

Today OdtParse owns `parser`, `body`, `paragraph` and `groups` directly. It defines its own `position()` and `eventLength()` over XML_GetCurrentByteIndex and XML_GetCurrentByteCount. Its `stop()` records the first error and halts expat. It has an `elementEnd(const Frame&)` that returns the frame's `startTagEnd` when the event length is zero (an empty element such as <text:s/>) and otherwise position plus length. It also has `pieceOf(const Frame&, ByteRange)` and `guard(BodyPiece&, EditGuard)`. BodyParse for the Word side has near-identical copies of the same members and helpers. The only real difference is the example element named in the comment (<w:tab/> on the Word side). That duplication is the whole problem: two copies of subtle byte-offset logic that must agree.

I am putting these into a shared base struct, BodyParseBase, in the header that already holds `parseBody` and `splitXmlName`. Both parse structs will derive from it. I choose a plain base class over a CRTP mixin or free functions. The shared helpers only need the parser, the body, the open paragraph and the group counter. None of them needs anything dialect-specific, so ordinary inheritance is enough. `parseBody` is a template over `Parse` that reaches `parser` and `body` by name, and it keeps working when those members come from a base. The comment above it should now say that `Parse` derives from the base, and it should drop `stop(why)` from the list of things it "hears", since `stop` now lives in the base.

The helpers cannot take a `Frame`, because each dialect has its own Frame type. So `elementEnd` takes the `startTagEnd` offset, and `pieceOf` takes the `textStart` offset. Callers pass `frame.startTagEnd` and `frame.textStart`. In OdtParse that covers `closeParagraph`, `end` and the only-paragraph removal range for `elementEnd`, plus `noteInRun` and `noteBetweenRuns` for `pieceOf`. `pieceOf` used `text().size()`, which is `paragraph.text.size()`. In the base it reads `paragraph.text` directly and can be const. `guard` stays as it was: do nothing for kNone, otherwise set the guard and take the next group number. OdtParse's own tracked-change grouping still uses `groups++` and `changeGroup`. That grouping is not moved, and it now reads the inherited counter.

The edge cases are the ones the old code already handled. The zero-length event for an empty element must still map to the start tag's end. A stopped parse must keep the first error and not overwrite it. `end()` still returns early when an error is set or the stack is empty, because expat may still report the end of the element it stopped in. The `text()` accessor stays in each struct as a shorthand for `paragraph.text`. I also need to check that neither struct still declares its own `paragraph`, `groups` or `body`. A leftover declaration would shadow the base member and quietly split the state, so every one of them must go.

The Word parse gets the same treatment. Its `elementEnd` call sites and `pieceOf` calls switch to passing offsets, and its local copies are deleted. Anything else that names these members directly is probably fine, because derived access is unchanged, but a build of both dialects will confirm it.

Output should be byte-identical, so the existing body-parse tests for both formats are the main check. A test worth pinning down compares paragraph `xml`, `removal` and `startTag` ranges, and piece text ranges, guards and group numbers, for documents with empty elements (<text:s/>, <w:tab/>). It should also cover guarded pieces whose group numbers must keep counting in order, and a tracked-change section in ODT that shares a group. Finally, a document that triggers `stop` should still report the first error.